Every page test suite repeats the same setup by hand: a parameter image, a recording channel, the page under test, often a UI driver, an initial refresh, a byte-loading helper, and sometimes a probe subclass to reach the page's curves. This is duplicated and drifts between files. Page tests should share one common setup so that each suite only states what is specific to its page.

Today CrossoverOnPageTest derives from ::testing::Test and declares its own ParameterImage, RecordingChannel and a SystemPage built from PageContext{image, channel}. The sibling suites for Effect, Music, Microphone and the System settings do the same. Most of them also add a PageDriver, a SetUp that calls refreshFromImage, and a load or store helper that writes bytes and refreshes. The Music, Microphone and System page suites each define a near-identical probe that re-exports curves. I am folding all of this into a shared fixture template over the page type, plus a curves-exposing wrapper. In this file only the base class, the include and the member declarations change. The render helper keeps working because image, channel and page keep their names.

One edge case: this suite never had a PageDriver or an initial refresh. Under the shared fixture it probably gets both. That should be harmless, since render sets bytes itself, but I want to check that the pixel expectations still hold after the earlier refresh. The old include of the recording channel can go, presumably because the fixture header brings it in.